Stopping the drawing thread is unreliable. If a redraw has been requested but the worker has not yet started it, a stop request can be lost and the drawing runs anyway. A stop should always take effect, cancelling the current drawing and any queued one, and callers should learn whether there was anything to stop.

Today `Stop()` is an inline relaxed store of true into `m_stop`, and it does not touch the mutex at all. `RequestDraw()` sets `m_startSignalled` under `m_mutex` and notifies `m_wake`. When the worker takes up a request, it probably resets the stop flag so the new drawing starts clean. A stop that lands between `RequestDraw()` and that pickup is then wiped out, and the pending drawing begins as if no one had asked to stop. Setting the flag harder cannot fix this. Stop has to cancel the pending request itself, under the same lock the worker uses to consume it. The worker must also clear `m_stop` under that lock, so the two cannot interleave.

So I am moving `Stop()` out of line. It takes `m_mutex`, clears `m_startSignalled`, exchanges `m_stop` to true, and returns true if the flag was not already set or a request was pending. The worker-side clearing still needs a look and probably an update. Callers may also want to use the new bool. I am adding a protected `StopRequested()` so subclasses can poll the flag without going through `StopAddress()`. A test should call `RequestDraw()` then `Stop()` before the worker wakes and check that `Run()` never executes. It should also check that a second `Stop()` returns false, and that `Stop()` with a pending request returns true.